The on-site muster query (who is currently on site, built from entry and exit devices) and the device-name lookup it relies on are not part of the SQL shapes this check walks through. Changes to that SQL could slip by unnoticed. The check should cover the muster statement, both with and without exit devices, and the named-devices lookup, alongside the card, attendance and report statements.

Today the check has a list of shape sources in kSources: card, attendance, report, and "lists and gallery". Each source returns a few QStringList statement texts, and the check handles every one the same way. The muster code, MusterStatement::lines() and muster::namedDevicesStatement(), has no source in that list, so it is never checked. I'll add a musterShapes source and register it before "lists and gallery". The text that lines() produces probably depends on how many ENTRY and EXIT parameters it has to write, so I'll cover one entry with no exits and two entries with one exit, then add the device lookup. The values only have to be unique placeholders like "{A}", and one fixed day is enough for since and until, because nothing gets executed here.

I'll leave out an empty entry list. bindTo throws on it, and lines() probably produces degenerate SQL for it.

The other half of the work runs muster against the fixture. That needs a way to bind without opening a query, so MusterStatement gets bindTo, read() calls it, and the parameter table gains SINCE, UNTIL, ENTRY0, ENTRY1 and EXIT0. The new entries should make the check fail if any of these statement texts changes in a way it does not accept.